The tests for our binary file writes never cover a disk that fills up partway through a write. The only failure case today is a path that cannot be opened at all. The quit-time rescue of notes and edited text depends on these writes failing cleanly. A write that runs out of room must report the system's reason and replace nothing. A file that was already there keeps its bytes, a link stays a link to the same target, and no new or leftover file appears in the folder. We want tests that prove this for each kind of write.

Today the failure coverage for `BinaryFile` is one case: `writeAtomically` into a path under a plain file throws `IOError` and the old file keeps its bytes. That failure happens at open time, before any byte is written. The harder case is a write that starts, gets some bytes out, and then hits a full disk. That is where a half-written target or a stray temporary file could be left behind. The quit-time rescue code for notes and for edited text now reports failures back to the caller instead of showing a message itself, so that path needs to be trustworthy.

I can't fill a real disk in a unit test, so I'll simulate one with a file size limit. With the limit set, growing a file past it fails with "File too large", which is the system's own reason. That message is exactly what the test should expect to see inside the `IOError`. A small helper from `FileSizeLimit.h`, `FullDisk`, sets the limit for its scope and reports whether it took effect. I'll still check that it deals with the signal the kernel sends on exceeding the limit. If the signal isn't handled, the process dies instead of seeing an error.

The limit must not touch the test runner itself. If it were lowered in-process, a failed restore would break every later test. Raising a hard limit back may also not be allowed without privileges. So the write runs in a forked child, and only the child lowers its limit. The child sends back "returned" or "threw: " plus the reason over a pipe, then `_exit`s. The parent waits and treats anything but a normal exit as a failure, which catches the child being killed by that signal. If the limit cannot be set at all, the child reports "threw: no limit", so the test fails visibly instead of passing for nothing.

The cases cover every writer:
- `writeAtomically` to a new file and to an existing one.
- `replaceAtomically` over an existing file.
- `writeNewFile` to a new file.
- `replaceAtomically` where the path is a symlink.

Each case gets its own folder under `home()`, and any old content is prepared in the parent with no limit. The limit is 100 bytes. The old content is small, but the new data is "new content " repeated 100 times, which is far over the limit. For each case I'll check three things:
- The folder listing, including hidden and system entries, is identical before and after. That catches leftover temporary names.
- An existing file still reads back its old bytes.
- A link still points at the same target.

Each failed write is followed by the same write with `RLIM_INFINITY`. It must return, and the path must then read back the new data. This proves the failure really came from the limit and not from the setup. It also proves nothing left behind by the failure gets in the way of the next write. In the link case, the link's target file must still hold its original text after the successful replace. So `replaceAtomically` replaces the link entry itself rather than writing through it, and the test pins that down.

The test needs a few extra includes: `QDir` and `QFileInfo` for the listings, `<functional>` for the case table, and the POSIX headers for `fork`, `pipe` and `waitpid`. The helper header has to exist and be part of the test build. If the listing or old-content checks fail on some path, the fix belongs in `BinaryFile`, not in the test.